The composition reader's header and implementation depend on the whole application state. ReadCompositionFile takes an AppState, and AddCompositionSummary edits that state directly. Because of this, the reader cannot be used or tested without building the full app state. The reader should depend only on the plot model and on the record of problems already reported. State-mutating work belongs with the command code.

ReadCompositionFile takes an AppState, but it only uses two parts of it. It reads state.Model, which it passes to ParseCompositionFile for the replacement tables. It also uses state.ReportedFiles, the set that makes sure each file/content pair's problems are reported only once. Apart from ReportedFiles, AddCompositionSummary is the part that actually changes AppState. It sets Compositions and FixedActivities and appends the summary to the last entry of PlotInfo. I'll narrow ReadCompositionFile's signature to take a const PlotModel& and a std::set<std::string>& for reportedFiles. That lets me drop the forward declaration of AppState and include <set> instead. I considered passing the whole AppState as const, but that doesn't work because ReportedFiles has to be mutable.

AddCompositionSummary moves out of this header into the side-information command code, which already works on AppState. It will call the new signature with state.Model and state.ReportedFiles, and its behavior stays as it is. The header comment on CompositionSummary still mentions AddCompositionSummary, and that remains accurate. Every caller of ReadCompositionFile needs a look, refresh paths especially. A test should check that the same bytes read twice message only once, that changed bytes message again, and that a missing file returns false with out emptied.